When a copy, move, link, trash or file opening fails, the user sees nothing but a bare number, such as "2". That says neither what went wrong nor which file it concerns. A failure should instead be told in a plain sentence that names the file and keeps the code after it, for example "Not enough space on the destination for "big.iso" (112)". Then the user can tell the cause and the file apart.

Today TransferFile, LinkFile and Trash on FileOperations each return only an int code. A caller therefore knows that something failed but not which path. This matters most for Trash, which tries every path and answers with the first failure's code, and for a transfer of a folder, where the failure may concern a file deep inside it. To name the file in the message, the interface has to carry the path back with the code. So I'm making these methods return a small FileResult holding the code (Done by default) and the path the failure concerns, left empty when the operation is done. I'm not adding a separate out-parameter, because a returned struct keeps the "first failure" rule in one place.

I'm adding one function, FileFailureMessage, that turns a task and a result into the sentence. It shows the file's name rather than its whole path, with the code in parentheses. Document opening shares these codes, so the task enum gets an Open value alongside Copy, Move, Link and Trash. Then the explorer's failed-open message can go through the same wording. The GIO implementation and FakeFileOperations both need the new signatures. The fake should report the source, or the first path when trashing, as the failing file. Tests should pin the exact wording per code, for example NoOpener and FileMissing on "notes.txt", and check that the list is shown again afterwards.